When goods are sent to the Novitus register, a goods whose fields do not fit the register's goods record still seems to be sent. That covers a name over 40 characters or with characters the register cannot display, a price too wide, a VAT rate outside A to G, a group or unit above two digits, or a barcode or package code over 18 characters. It then probably lands truncated or altered with no warning. Such goods should instead be refused, with a warning naming the goods and the offending field. The remaining goods should still be sent, so the register never holds data that differs from what was sent.

Today `sendGoods` walks the goods and skips only two cases. One is goods already passed over. The other, when keyed by barcode, is a barcode with insignificant leading zeros, which goes into `leadingZeros`. Everything else goes straight to `buildGoodsRecord`. Nothing checks whether the name, price, VAT, group, unit or keys fit the record. An oversized or unshowable value probably gets cut or mapped to some other letter by the register, and the operation still reports success. The harm is the quiet mismatch between what was sent and what the register sells.

I could clamp or truncate inside `buildGoodsRecord`, but that would make the mismatch deliberate. I could also fail the whole operation, but that throws away every good goods because of one bad one. The skeleton already has a per-goods refusal path, `reportRefusedGoods` taking a field name and a `FieldFault`. So I refuse only the offending goods, name the field, and `continue`. This follows the shape of the leading-zeros skip, so the following goods still land and the status ends up as a warning.

The check belongs in its own function that returns the first failing field, or nothing. The name fails as too wide past `kNameLength`. It fails as unshowable if any byte is below 0x20, or at 0x80 or above and not one of the code-page-1250 Polish letters the register displays. Bytes above 0x7F outside that set would otherwise show up as different letters. The price fails on the length of its two-decimal string. The barcode key fails against `kKeyLength`, but only when goods are keyed by barcode.

Packages (`isPackage`) stop after those checks, because their record does not carry the rest. For ordinary goods, VAT must be 1 to 7, and group and unit are checked only when present (`Jest(CTowar::pGr)` and `Jest(CTowar::pJM)`) and must be 0 to 99. The package code `KO` is checked after trimming against the key length. Zero group and unit are valid, and so is an open price of 0. The check has to come after the leading-zeros skip so that goods is not reported twice.

Tests should run parameterised rows at each limit, with a valid second goods after each one. Boundary values such as a 40-character name made of Polish letters plus ASCII, a zero open price and the widest accepted price must land exactly as sent, with no messages and status OK. Values one step over must leave PLU 5 absent and produce exactly one warning built by `refusedGoodsText` for that field and fault. The results should list only the second goods and the status should be W. In every row the second goods must still arrive with its name converted and its group intact.